When a run names many files, checking whether any output is the same file as another input or output gets slow. Every pair of paths asks the file system about both files again. For a nonexistent output, each pair also resolves both paths from scratch. The clash check should ask about each path only once per run, and should tell apart most pairs of different existing files without a costly equivalence query. Its verdicts must not change: the same clashes are reported, with the same message, and no new ones appear.

Today `RunFiles::Clash` loops over every output and every other entry and calls `sameFile` with the two path strings. `sameFile` calls `fs::status` on both paths. If both exist, it requires both to be regular files and then calls `fs::equivalent`. If neither exists, it runs `fs::weakly_canonical(fs::absolute(...))` on both and compares the results. With n entries that is roughly n² status calls, plus canonicalisation for every pair of not-yet-existing outputs. Nothing is reused, even though a given path's answer never changes during the check.

I plan to gather what matters about each path once, before the pair loop, into a small record. The record holds the path as given, whether it exists, whether it is a regular file, its size if it is regular, and, only when it does not exist, its resolved absolute path. These records go into a vector with the same indexing as `entries_`, so the loop can pass `identities[i]` and `identities[j]` where it now passes the paths. I keep the pair-skipping rules as they are: standard streams, each pair of outputs once, and the `mayReplace` exemption. I could also cache `fs::equivalent` results, but that still needs a system query per pair. Instead I compare sizes first. Two names of one file report one size, so different sizes settle the question cheaply. I call `fs::equivalent` only for regular files of equal size, and I pass it the stored path objects so the strings are not converted again.

Some edge cases need care. A path whose existence differs from the other's is still never the same file. Devices and pipes still never match, because both sides must be regular. If `fs::file_size` fails, the error code is absorbed and the size becomes `static_cast<std::uintmax_t>(-1)`. Two such files would then only reach `fs::equivalent`, which decides as before. A failed equivalence check still counts as "not the same". For paths that do not exist, the comparison is still between resolved paths with links in their folders followed, just computed once. Because the records are taken before any pair is compared, the check reflects one moment of the file system. That suits a check made before writing starts. This file needs only `<cstdint>` and `<vector>` added.

Tests should pin down these behaviours. Two names for one existing file, through a link or a `..` path, are still reported as "the same file as". Two different files of equal size are not reported, and neither are files of different sizes. Two outputs that do not exist yet but resolve to one path through a linked folder are reported. A device or a standard stream never clashes. An input named as an output's `mayReplace` target stays exempt.